The soundtrack renderer's source has several long statements that do not match the project's formatter output. These are the waveform RMS loop, the module load call, the per-order bounds declaration in the levels loop, and the combined write-WAV/write-PNG check. That makes formatting checks noisy and the file harder to read next to the rest of the tree. The file needs to be brought in line with the formatter's style. This is purely cosmetic: the rendered WAV, the waveform PNG and the per-order levels table must stay exactly as they are now.

The renderer loads a module from memory with `openmpt_module_create_from_memory2`, renders it to stereo floats and writes a table of peak and RMS dBFS per order. It then writes a WAV and a waveform PNG, where `draw_waveform` paints a min/max band and an RMS band per column. The logic is fine. A handful of statements just run past the formatter's column limit: the one-line RMS `for` loop with its `plot` call, the `openmpt_module_create_from_memory2` call, the declaration of `a` and `b` in the levels loop, and the `write_wav || write_png` condition.

I am applying the formatter's wrapping and nothing else. The loop body moves onto its own indented line. The long call gets a break after `=` with its arguments aligned. The two-variable declaration breaks after the comma so `b` aligns under `a`. The `||` condition breaks after the operator. I could split the `a`/`b` declaration into two statements, or pull the RMS loop into a helper, and either might read better. But either one is a hand edit that the formatter does not produce, and it would turn a whitespace-only pass into something a reviewer has to reason about. I am leaving the structure alone. The same sweep probably also touches the companion source being edited for the instrument top-note check, where one short function gets expanded and one wrapped message gets re-wrapped.

The edge cases are only about not changing meaning. The RMS loop without braces must still have exactly one statement as its body. The comma declaration must stay a single declaration of two `size_t`s, with `b` still clamped by `std::min` against `stereo.size() / 2`. The short-circuit order must stay the same, so the PNG is only attempted after the WAV succeeds, and the error message and return code stay the same.

For verification, the formatter check should come back clean on this file. I also want to render a module before and after and confirm the WAV, the PNG and the levels table are byte-identical. The build should produce no new warnings.